The consignment bill's tool rules carry private copies of two small behaviours. One tags a click as a save so the save checks run with the stock check: save, check, leaving the bill. The other does the same for print and preview before the save-before-print check. Other bill types probably need the same behaviour and could drift from it. I want this logic defined once and shared, with the consignment bill using the shared version. Each click must behave exactly as it does today.

Today the file defines Owner, which reaches run.Owner<BillEvent_Consign>(). It also defines MarkSave, which calls Owner(run).SetAction("SAVE") and passes, and SavedBeforePrint, which calls MarkSave and then returns SavedBeforePrinting(*run.bill). AddConsignTools wires these to mnuEditCheck, mnuEditFileSave, mnuFileExit, mnuFilePrint and mnuFilePreview. The only consignment-specific part is the owner type. Everything else is generic over ToolRun, so these helpers belong beside the other shared rule helpers, not in this file.

I plan to make the shared helpers templates on the owner event type and instantiate them with BillEvent_Consign at each call site. Passing the owner's action setter as a runtime argument would be the other route. Templating keeps the registrations as plain function pointers, so &MarkSave<BillEvent_Consign> still fits OnClick the way &MarkSave does now. Then the file-local Owner, MarkSave and SavedBeforePrint go away. PeriodOpen and NeedsCustomer stay local, because they don't depend on the owner type. The lambdas for mnuEditCheck and mnuEditFileSave keep their order: in mnuEditCheck MarkSave first, then PeriodOpen, and in mnuEditFileSave the empty-row cleanup first, then MarkSave. In mnuEditFileSave the cleanup still runs before the mark.

The shared definitions have to do the same thing as the copies they replace: set the action string "SAVE" and return Verdict::Pass(). Print and preview must mark before calling SavedBeforePrinting, so a save triggered by printing still gets the stock check. I still need to check whether other bill types keep their own copies that could switch over, and that the shared header is included here. A test should click each of the five affected tools on a consignment bill. It should confirm the owner's action is "SAVE" afterwards and that the returned verdict matches what PeriodOpen or SavedBeforePrinting gives.